The test sources don't follow the project's formatting conventions. Include blocks are in the wrong order. A file's own header should come first, then system and library headers, then other project headers. Struct definitions are squeezed onto one line, and long expressions and initializer lists run past the line limit. Some files also end with a trailing blank line. This shows up as noise whenever the formatter runs and makes reviews harder. The test files should be brought into line with the configured style so a formatter pass leaves them untouched. No test behaviour should change.

Today this HTTP test file opens with gtest. The header it exercises, common/core/net/http.h, sits down among the other project includes. The row tables in RequestThatWentOutIsNeverSentTwice and AnswerWithAOne declare their Row struct inline on a single line. The expected wire bytes in WireBytesAreTheBodyAsBuiltWithoutContentType are one concatenation that is hand-aligned under the opening of the EXPECT_EQ argument. The formatter's main-include rule wants http.h first. After that, gtest moves in among the angle-bracket system headers, here placed between arpa/inet.h and netinet/in.h. The Row structs get one member per line. The concatenation is reflowed the way the formatter breaks binary plus chains: each `+` operand on its own continuation line, with adjacent string literals each on a line of their own.

I'm keeping this purely mechanical rather than also rewriting the expected request as a single raw string or a helper. That would be tidier, but it changes test code, and the point here is a no-op reformat that reviewers can skim. The concatenated pieces must stay byte-identical. The request line, Host, User-Agent Tenvoapp, Content-Length from text.size(), the blank line and the body all keep their order and contents. Only whitespace between tokens moves. The same goes for the row initializers, which keep every entry and value.

The same sweep touches the sibling test files. Each gets its own header hoisted first: member_upload.h, stock.h, vip_services_window.h. Trailing comments get realigned, long calls are wrapped, one trailing blank line at end of file is dropped, and the remaining project includes are sorted alphabetically. Moving a file's own header to the top also helps show whether that header compiles on its own. Since nothing semantic changes, the check is that the suite still builds and passes exactly as before, and that running the formatter again produces no further edits.